The market-data command handlers `onImportValue`, `onAppendToToday` and `onUpdateDirectory` begin with a lowercase letter. Other methods in the same class, such as `StartImport` and `Action`, are PascalCase. The handlers should follow the project's PascalCase method naming so the code reads consistently and callers don't have to guess the casing.

In `MarketDataCommands`, the three public handlers use a lowercase "on" prefix, while private helpers like `StartImport` and `Action` are capitalized. The same mismatch runs through `MainWindow`, whose menu lambdas call `onOpen`, `onSave`, `onPreset`, `onRefresh` and so on. This is a pure rename. I rename them to `OnImportValue`, `OnAppendToToday` and `OnUpdateDirectory`, both in the header declarations and in the definitions. The bodies stay the same: the filled-ledger check, the enabled-action guards and the import limit.

The callers have to move at the same time. `MainWindow::BuildMenus` wires "updateFundDirectory" and "importNav" to these handlers through lambdas, and "appendToToday" probably works the same way. While I'm there, I also capitalize MainWindow's own handlers. The lambdas call member functions by name, so a missed caller fails to compile instead of failing silently. Still, I should search for anything that refers to these names by string, such as old-style SLOT macros or object names. A test should confirm that each menu action still triggers its handler.